The test support header holds the bytes of the worked example's gump script but not the design that produces them. The new server-format export tests need that same design to compare against expected files, and each test would otherwise rebuild it by hand and could drift from the script.

Today the shared header holds only the strings: the version block every script starts with and kWorkedExampleScript. Each test that needs the design behind that script builds it itself. The script side of the worked example has page 1 with a frame, a text and a closing push button, and page 2 with a sized text and a page button. The server exports (RunUO, ModernUO, Sphere, POL, raw layout) are pinned byte for byte against expected files for this same example. So the design should sit beside the script in one place, and all formats then agree on one source.

I am adding an inline function that returns a fresh Document. It calls SetUpDocument and appends the items through the item builders, so the header now includes the document and builder headers. I prefer a function to a global object because callers can then change their own copy. The coordinates, image ids, the "ID_BUTTON" name, the param values and the close flag must match the script exactly. A test should probably check that exporting this design as ini gives kWorkedExampleScript byte for byte.